An SMT-LIB script can make the front end compute enormous rational constants. A let chain of squares doubles the size of a number at each step, so the front end spends huge amounts of time and memory before it even reaches the solver. This blocks fuzzing the parser and translator. Oversized constants should make the check answer unknown instead of being computed. A fuzzer should also be able to run check-sat through translation without paying for a real solve.

The other term code now folds sums and products through a bit-size guard, and the evaluator refuses an operation whose operands are too large. This file still multiplies and divides rationals freely in two places. The first is the linear-form extraction: when it folds a product it computes slope times o plus offset times s, and when it folds a sum it adds s and o to slope and offset. The second is TryCandidates, which computes the crossing point (o1 - o0) / (s0 - s1). Either place can build the huge numbers the limit is meant to stop. So I check BRIX_Smt2Small on five pairs of operands before the arithmetic. That covers slope with o, offset with s, and offset with o in Form, and the two differences in TryCandidates. When a pair is too big, Form returns false, which ends the linear view of that term, and the candidate loop just continues. Both fallbacks already exist, so a declined computation costs precision and not correctness. The check sums the bits of both operands, so the bound is conservative, which is acceptable.

For fuzzing, BRIX_Smt2Check takes a solve flag that defaults to true, and the Script passes it through. When the flag is false, the check returns unknown right after translation succeeds. That still exercises the translator and its text limit, and exact evaluation or bounds can still decide the answer earlier. A test should show that a squaring let chain gives unknown quickly, and that solve=false never reaches the solver.